The arithmetic language source does not follow one consistent layout. Some free functions sit on a single line, and some constructors wrap their initializer onto a second line even though it would fit on one. The file should match the formatting used across the project so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now `isDigit` is a free function whose whole body sits on one line. The `binaryPlus` constructor breaks before its `signToken<T>` initializer although the full line fits within the column limit. The out-of-class `oArithmeticLanguage<T>` constructor puts `template <class T>` on the same line as the qualified name and then wraps the `oLanguage(caseSensitive)` initializer. The rule I am applying is this: free and out-of-class function bodies always go on their own lines. A template header goes on its own line when the declaration is long. An initializer joins the signature whenever the whole thing fits. Short in-class members such as the `op2` overrides stay on one line, because in-class bodies are allowed to be compact.

I am only reflowing, not renaming or reordering, so the order in which tokens are created and matched stays exactly as it is. Doing the whole file in one pass beats touching lines as they come up, because that would keep the diffs noisy. The files next to this one are probably being brought to the same layout and need the same treatment. No new test is needed. The existing expression, error and code-list tests should pass unchanged, which pins down that nothing in the behaviour has moved.